A serial-number run whose Start is below zero (say -3) is accepted today, and it writes blocks labelled with negative N numbers such as N-3, which a control refuses. Such a run should be refused with a clear message before any file dialog opens and before anything is written. A run starting at 0 should still be written.

Today RequireNumbers refuses a run whose End is below its Start ("Nothing to engrave") and a Many Files run with too many files, but it has no lower bound on the Start. Each number's block is labelled with N and the number, so a negative Start produces labels like N-3 that a control rejects. Numbers go up from the Start, which makes the Start the lowest number. Checking run.first < 0 is therefore enough; I don't need to scan the whole run. Because RequireNumbers runs before the dialog, the refusal comes before anything is written, as the End-below-Start case already does. The message will name the Start, explain the N label, echo N-3 and suggest starting at 0 or above. The header comment on RequireNumbers needs updating to match.

The sequence test should cover both Files settings (0 and 1). With Start "-3" it should expect the thrown text, no dialog and an empty store. With Start "0" it should see one dialog and written files, which pins the boundary at zero. I'll also add a hostile command-line case, SeqStart=-3 with SeqEnd=2, expecting "a control refuses N-3".